A balance can cancel to exactly half a cent. One case is a float balance of -76.94 plus a charge of 76.945. Such a balance must round to 0, because the exact half goes to the even cent. A binary sum can land a speck above the half, and then the folio shows a stray cent at check-out. The decimal tests should pin this down for more than one example and across random amounts. Other test files also need gtest failures to print Decimal values readably.

The decimal test file defines its own PrintTo for Decimal in namespace platform, and that printer writes value.Text(). The half-cent check-in test now compares Decimal sums of day totals with EXPECT_EQ, so it needs the same printer. A second copy in another translation unit would be a duplicate definition. I'll move the printer into a shared support header, decimal_print.h, and include it from both tests. This file then no longer needs its own definition or its ostream include. Where the header lives and how it is built into the test targets still needs a look.

The existing check that AddAmount(-76.94f, 76.945) gives 0.0f covers a single pair. A float near -76.94 plus an exact 76.945 is mathematically about 0.005. If the sum goes through double, it can come out a hair above or below the tie, and the cent then depends on luck rather than on round-half-even. I'll add two more fixed cases. In one the float is a round -10.0, and in the other -10.08 cancels to a negative half cent, which should still round to 0. A negative zero compares equal to 0.0f, so the expectation holds either way.

The randomized test is the stronger guard. For a random cent count it builds an exact half cent with Rational, takes its rounded-even value, and negates that value as a Single. It then expects AddAmount to match the exact rational difference rounded to two places, converted the same way. That pins down AddAmount against exact arithmetic rather than against hand-picked floats. The night-audit and motel-writer code probably routes room rent and totals through AddAmount and ChargeRoomRent, so this behaviour has to be right under them.